The label-printing sources don't follow one consistent layout. Many lines run well past what fits comfortably side by side in a review, short functions and loops are crammed onto single lines, and switch cases put the label and the return on the same line. Diffs are hard to read, and any small edit makes the formatter reshuffle unrelated lines. I want the whole label module and its tests laid out under a narrower width, with function bodies, loop bodies and case returns on their own lines. This is formatting only: nothing the dialog or the printed labels do should change.

Right now the label dialog file mixes styles. The constructor signature of TfrmPrnLabels, the createEditor override in WidthDelegate, the margin arithmetic in buildLabelReport, and the QShortcut creation for Delete all run as long lines. Small helpers such as mm() and the one-row append() overload sit on one line with their braces. The loops that fill MapRows and copy the existing source rows put their bodies on the same line as the for. In the sibling files, every switch over LabelLayout::Field writes its case label and return on one line.

Nothing here is broken at runtime. The problem is that the code was formatted under a wider limit and with permissive short-form rules, so it reads badly in narrower panes and review tools. I want one set of rules applied across the module rather than fixing lines by hand, because hand-fixing drifts again at the next edit.

So I am tightening the formatting settings. I am lowering the column limit. Short functions no longer collapse onto one line, whether they are free helpers or members defined out of class. Short loops and short case labels no longer sit on one line. Then I rerun the formatter over the label files. I am deliberately keeping short ifs, so guards like `if (rows.isEmpty()) return;` and `if (!xml.isStartElement()) continue;` keep their compact form. Inline lambdas such as the value accessor in rows() stay on one line. Those read fine and are not what makes the lines overflow.

A few spots need a look once the formatter has run, because wrapping can produce awkward shapes. The GridColumn designated initializers come out in two styles. Where they fit, the whole brace list goes on one continuation line, as with kBarkod and kInfo. Where they don't, each member goes on its own line. That is acceptable as long as it is stable under a second run. The LabelRow brace initializer in rows() breaks after the opening brace. The right-margin expression in buildLabelReport now breaks at the minus sign, which keeps the parenthesised column-width term intact. In the layout file the kFileFields table gets realigned columns. Its comment about record order must stay next to it, since that order matters for the binary file format even though the values themselves don't move.

Beyond the dialog, the same rules reach the preview and settings code, LabelLayout, and the label test file. So I am reformatting all of them together to avoid a half-converted module. I need to confirm nothing outside the label code is swept in by accident. I also need to check that user-facing message strings, like the missing-file text split across a QStringList, are only rewrapped and not rewritten.

For verification, the key property is that behaviour is identical. The existing label tests should pass untouched, including the ones that render pages and decode the code area from the page image, and the lbs read/write round trip. A second formatter pass over the same files should produce no changes, which shows the settings are stable. Ideally CI runs a format check so the module cannot drift back.